When I pick a kernel file to save and the project already lists that path for another CPU or an application, the refusal looks like a file-reading problem instead of a failed save. A refused save should read "Unable to write kernel file <path>: the project lists it as …" and carry the save's "File I/O Error" caption. That should hold both while the user is still choosing the file and after the choice is made.

Today fileIsFreeFor asks fileListedElsewhere whether the project keeps the path for something other than selfCpu or selfApplication. If it does, it builds "Unable to %s %s: the project lists it as %s" and always reports it through showFileError. Callers that choose a kernel file to write, such as CMainDialog::writeKernel and CpuGeneralPage::onFile, pass "write kernel file" as the action. So their refusal reaches the user through the read-side error path and not the one a save uses. I keep the check and the message text exactly as they are and split off only where the message goes. An anonymous helper, listedFileRefusal, returns the formatted refusal, or an empty string when there is no project or nothing else is listed there. fileIsFreeFor stays as before on top of it. A new fileIsFreeToWrite takes the noun, "kernel file", builds the action as "write " plus that noun, and reports through showSaveError. I avoid adding a flag to fileIsFreeFor, because a boolean argument would be easy to pass wrong at every call site.

The header declaration and the two write callers change with this. The CPU page drops its shared lambda factory for separate read and write checks. The read check still sets `refused` so the page can return quietly, while the write check just returns the result to ChooseAndWriteKernel inside SaveWithOneMessage. A test should choose a path listed for another CPU and pin the exact text "Unable to write kernel file <path>: the project lists it as …" along with the "File I/O Error" caption. It should check both the write-through-choosing flow and the flow where the path is already chosen. A null project should still count as free.